The benchmark file carries its own private reader for the process's resident memory. That reader duplicates the peak-memory reader in the shared bench helpers almost line for line. The duplication should go, so that the /proc/self/status parsing lives in one place and both figures are read the same way.

Today ResidentKb in this file opens /proc/self/status and looks for the "VmRSS:" line. It skips six characters, trims, and takes the first space-separated token as a long. It returns -1 if the file cannot be opened or the line is missing. BenchRounds::PeakKb does exactly the same for "VmHWM:". RunPeakChild uses both, subtracting the resident figure taken before the read from the peak afterwards. The two copies can drift apart, and the local one is hidden from other benchmarks that might want resident memory.

Instead of keeping a second copy, I'll generalise the shared helper into StatusKb, which takes the field name. It skips Field.size() bytes rather than a hard-coded 6. PeakKb stays as a thin wrapper over StatusKb("VmHWM:"), so its existing callers don't change. Here I drop ResidentKb and call BenchRounds::StatusKb("VmRSS:") directly. The -1 fallback behaves as before. A check should confirm that StatusKb returns the same numbers the old readers did for both fields, and -1 where the file or the field is absent.